The GPX export drops the sensor data a track carries: heart rate, cadence, power, temperature and speed never appear in the written file. Only position, elevation and time reach each trackpoint. Strava, Garmin Connect and similar tools read these values from Garmin's TrackPointExtension and PowerExtension. GPX files should carry each point's measurements in those standard extensions, so nothing is lost when a track is moved to another tool.

Right now ComposeGpxPoint writes the trkpt, then ele and time if the point has them, and closes it. Any Measurements on the DatedPoint are ignored. GpxHeader declares only the GPX and xsi namespaces. I'll add a measures bitmask to GpxFrame, filled from every point by the writer. The header declares xmlns:gpxtpx only when some bit other than power is set, and xmlns:pwr only when power is set, so files without sensors come out exactly as before. I prefer Garmin's well-known namespaces over a custom one because consumers already understand them.

Inside a point, extensions go after time. The TrackPointExtension holds atemp, hr, cad and speed in the schema's order, skipping any the point lacks, and is left out entirely for a point that has only power. PowerInWatts follows it as a sibling. The fixed stack buffer has to grow by the maximum extensions text. Tests should cover a point with power only, a point with all five values, the header namespaces for each mix, and an unchanged line for a point without measurements. The writer that fills measures still needs a look.